When the timeline picture argument is refused, the error message should quote the picture's path exactly as the user typed it. Today the expected text runs through a native-path conversion, so on platforms with a different separator the message differs from what was entered. It should read the same everywhere.

In KvcTimeline's ThePictureTakesThePlaceOfNoInputAndNoOutput test, each refused argument set must exit with code 2. Its stderr is compared to prefix + WithNativePath(message), so the test expects the picture path rewritten into the platform's native form. On POSIX that rewrite does nothing. Where the separator differs, the message shows a path the user never typed, which is confusing when you are trying to match the message to your command line. The program side probably builds the message from a filesystem path's native string. That still needs a look, and it should echo the raw argument instead.

I don't want to keep normalising in the test, because that would hide the difference. The expectation becomes prefix + message + "\n" with a short comment saying the path appears as typed. The using declaration for WithNativePath then becomes unused in this file, so it goes. The test should still pin the exact stderr, exit code 2, and that only w/file.txt and w/recipe.rcp are written.